Every "contains" search (items, readers, class statistics) builds its own column-LIKE-placeholder-escape text. Each place has to combine the right operator and escape clause by hand. That is easy to get wrong and makes it hard to keep the search the same on SQLite and the server. The aim is one source for that test, so all searches match the same rows on both engines.

In ItemService::searchSql, each non-empty criterion appends " AND column like ?escape". It takes the operator from m_db.dialect().likeOperator() and the escape clause from the static db::Dialect::likeEscape(). The value is bound through containsPattern(). The readers search, the class statistics query and the SearchStatement helpers (addLike, itemSearch, readerSearch) all repeat the same pattern. The containsPattern comment even tells callers to place likeEscape() after the placeholder. So each caller owns a detail the dialect should own: LIKE versus ILIKE and the escape. One could keep likeOperator() and only factor out a local helper, but then the next caller would still put the pieces together by hand.

I'll give Dialect a containsTest(column) that returns the whole "column LIKE ? ESCAPE '\'" test, with ILIKE on the server. I'll drop likeEscape() and rewrite every caller to use it. Here the local `like` variable goes away, and the criterion appends " AND " plus the test. Each test still has exactly one placeholder, bound to containsPattern(value), so the parameter order stays the same. A test should check that a search whose text contains %, _ or a backslash returns the same rows on both engines.